When the lock file beside the settings cannot be used (a folder, link or FIFO sits at its path, or the folder is read-only), the program starts anyway. It cannot tell whether a copy in another session is already writing those settings, so two copies may overwrite each other's settings. A launch that cannot take that lock should leave and say why. The exception is a file system that offers no locks at all: there it should still start, or it could never run.

Today InstanceLockFile::tryLock gives one outcome for every failure, unavailable. claimLock in the session guard answers it the same way for both locks: it prints the "cannot use the lock file" line and starts. That is fine for the runtime-folder lock. For the settings lock it is wrong, because the whole point of that lock is to stop two sessions from writing one settings file. I need to split the failure in two. noLocks means the file system has no locking, and a refusal there would keep the program from ever starting. unusable means something stands in the lock's way. A private fail(int error) helper will map errno to one of these and fill m_problem with a short reason, such as "it is a folder". That reason is exposed through problem() so the message can give it as %2.

The caller then passes a LockWords struct with three messages instead of two strings. It also passes the claim to return when the file is unusable: claimed for the runtime lock, refused for the settings lock. The class comment has to say this too. tryLock must fill the reason on every path where it fails, and probably clear it when the lock succeeds, since problem() promises to be empty otherwise. Tests should plant a folder, a symbolic link and a FIFO at the settings lock path and check that the claim is refused, that the planted target is not opened or written, and that the stderr line names the reason.